The client library's header keeps its own copies of protocol numbers: the read modes are literal 0–4, the filter count is a bare 4, and `send_grammar` takes its event as a plain int. The implementation carries more private copies (driver, version, field layout, event codes). These can drift from the engine's protocol definitions without anyone noticing. The client should take all of these from the shared protocol header, and its comments should describe the current process setup accurately.

Right now `vlxc::Mode` spells out first=0 through current=4 by hand. `Table::filters_` is sized with a literal 4, and `Session::send_grammar` accepts any int as the event. The implementation file has its own `Event` enum, `kDriver`, `kMaxFilters`, field widths and description offsets, with only the `Event` enum marked by an ORDER comment. None of that ties back to the engine's protocol. I'll include channel/protocol.h in the header. The Mode enumerators take the values `kReadFirst` through `kReadCurrent`, the filter array is sized with `kFilters`, and `send_grammar` takes an `fsr_event` so that an arbitrary int no longer passes as an event. I keep Mode as its own scoped enum instead of exposing the protocol constants directly, because callers already use `Mode::next` and similar names.

This puts protocol.h on the public include path, so anything that includes this header must be able to reach the channel folder. I'm fine with that because the library already links the engine folders. The header comment also has to change. The process setup no longer calls `ignoreSignal`, and a lost server is an error because the channel has no lost-peer routine here; the comment should say so rather than claim it is "made" an error. In the .cpp, `head` and the grammar helpers need `fsr_event`. A test should pin each Mode's value against its protocol constant and check that filter bookkeeping still covers every filter slot.